The segment server exposes all its state as a flat set of public members. This mixes definition data loaded from files (cities, place names, models, road definitions, profiles) with state that changes at runtime (loose instances, the target). Callers cannot tell which is which. Definition data should be reached through one clearly separated group, and runtime state through another. Every caller, including the edit drawing code, has to keep working.

Right now draw_city_outline asks seg_server for find_city_at at the camera position. It bounds-checks the result against seg_server->city_count and then reads seg_server->cities[city] directly. Other callers do the same with place_names, freeitem_models, road_defs, profiles, loose_instances and target. The server is being split: file-loaded definitions go behind defs(), and changing runtime state goes behind live(). Once that happens, these direct member accesses no longer compile. The split is better than adding a getter per field, because a reader can see at the call site which data is static.

In this function I only swap both city_count and cities to defs(). I keep the check that city is below zero or at least city_count, so a failed lookup still returns early. I also need to update the area map, editor files, map view, game controller, the check_cities test helper and the test fixtures. Tests should pin down that city bounds and place-name lookups read the same values through defs() as before. find_city_at stays a member call, and I should check that it reads defs() internally.